The HTTP adapter's before/after call hooks seem to miss calls that fail on the client before a response arrives, such as when an argument cannot be encoded. Hook users should see every call bracketed by a before and an after notification, so logging and metrics stay balanced.

The existing hook test covers a successful uploadHclDb, where the after hook reports 200, and a server-side MethodFault, where it reports 500. Both go through a full round trip. A call whose argument fails to encode probably throws a SystemError from inside the adapter before the request is sent. I suspect that path skips the after hook, and perhaps the before hook too, depending on where encoding happens relative to the hook call. The fix is to fire the before hook first and then guarantee the after hook on any failure, reporting 500 for a local failure so it matches how a server fault is reported. I prefer that to hiding local failures from hooks, because callers pairing before and after would otherwise leak state.

I need to check the ordering in the adapter's call path. The test should pin it down: GetClusterStatus with nullptr and an unencodable string throws Zamli::Fault::SystemError::Exception, and seen gets "before getClusterStatus …:health-1" followed by "after getClusterStatus 500".